The span benchmarks only measure one path: every finished span's buffer is queued and freed later by the recorder's consumer thread. That gives no reference point, so it is impossible to tell how much of the per-span cost comes from handing buffers to another thread, where they are freed, versus freeing them on the thread that finished the span. I want the request-span benchmark to also report a variant where the finishing thread frees its own buffer, at one and two threads, so the two figures can be compared directly.

Today the benchmark has a single process-wide Fixture, created on first use and never destroyed. It holds a BenchSensor whose QueueRecorder pushes each buffer into a SpanQueue. A consumer thread drains that queue and frees the buffers. When the queue is full, record returns false and bumps refused_. Both requestSpan and startFinish use this fixture, and reportPerSpan reports items processed, an ns_per_span counter and, on thread 0, the refusal count.

The need is a baseline. The queued figure folds in cross-thread freeing, and nothing shows what that costs. The simplest baseline needs no new recorder type: the recorder already has a refusal path, and the finishing thread frees its own buffer when record returns false. So I give QueueRecorder a constructor flag, freeOnHost. When it is set, record returns false before touching the queue. I also do not count these as refusals, because they are deliberate and not a sign of a full queue. I declare freeOnHost_ ahead of queue_ so that the member order matches the initializer list. The consumer thread still starts in that mode. It just finds nothing to drain, which keeps both setups as alike as possible.

The flag has to reach the recorder, so BenchSensor and Fixture each take it in an explicit constructor and pass it on. Fixture's members can no longer use default member initializers; they are initialized in the constructor instead. The multithreaded runs need every thread to share one tracer and one sensor, and the objects must outlive all benchmark threads. So fixture() keeps two never-destroyed statics, one queued and one freed on the host, and picks one by a parameter that defaults to queued. Existing callers then keep today's behaviour. I prefer two long-lived fixtures over rebuilding one per run, because rebuilding would race with threads still inside the benchmark and would start a fresh consumer thread on every run.

requestSpan reads the mode from state.range(0), registered as Arg(0) and Arg(1) under the name freeOnHost, with Threads(1) and Threads(2) as before. I keep startFinish on the queued fixture only, since request spans are where the comparison matters. reportPerSpan now takes the fixture that was actually used. It emits the refused counter only when that fixture is the queued one. For the host mode the number would say nothing, and reading the wrong fixture's count would be misleading. It stays reported only on thread 0.

I am also reworking the ns_per_span counter. Right now it scales the iteration count by 1e-9 before the library applies rate and inversion. I want the counter to hold the plain iteration count, so the library derives time per span itself. I still need to check how the output presents that value, in the console and in any machine-readable form, so that the name and the printed unit agree.

To check the work, I run requestSpan in both modes at one and two threads. I expect four result rows. The refused counter should appear only for the freeOnHost:0 rows, and startFinish should report as it does today. The host mode should reach the consumer with nothing to free, so memory should not build up in the queue. The per-span times in the two modes should be directly comparable, because the code inside the timed loop is the same in both.